When a large frame arrives over the WebSocket connection, its decoding already runs on a blocking pool. Freeing the decoded values and the raw bytes afterwards still happens on the connection's coroutine thread, and that work grows with the frame's size. Large frames should no longer stall the read loop or the other work sharing that thread.

Today `ws_read_loop` asks `server::decoding_pool` for a pool that depends on the frame size. When it gets one, it decodes through `decode_on`, then awaits `dispatch_incoming` and loops. The decoded envelope and message and the `bytes` buffer are destroyed at the end of each iteration, on the I/O thread. For a large document that destruction costs time that grows with its size. The `pool` variable lives only inside the if-initializer, so after dispatch I can no longer tell whether this was a large frame.

I will hoist `pool` into a const local and, after dispatch, call `server::release_on(*pool, std::move(*incoming), std::move(*bytes))` when it is non-null. That hands both objects to the same pool that decoded them, which keeps the size policy in one place. Small frames keep being freed inline, so they avoid the overhead of posting to the pool. The text-frame `read_loop` needs the same treatment, with `release_on` placed before its shutdown return. `release_on` sits on top of a new `agent_async::destroy_on`, which wraps the value in a shared_ptr so the copyable post callback owns it exactly once. A test should pin down that `destroy_on` destroys a move-only value once, on a thread other than the caller's.